Reading back the files the programs write is done by several private copies of one logic, and they have drifted apart. In the checklist page split, the marker line that starts each page is read without checking for a read error, and buffers may keep stale text once nothing is left. Every line read back should behave the same way: trimmed, empty when nothing is left, the last line handled alike in both passes, and a read error fatal with the file named.

Right now chk_count reads the list through its own static rd_line, which returns false once the read meets the end of the file. chk_split uses that helper for the count file but calls fgets directly for the list. For the marker line it only blanks the buffer on failure and never checks ferror. The inner loop does check ferror, but when a page has a count of 0 nothing after the marker is read, so an error at that point goes unreported. rd_line also trims whatever is left in the buffer when fgets returns nothing. The drawing flip carries a near-twin, rd_ln, plus one more hand-written fgets/ferror/trim block for its two header lines.

Patching each copy would keep them drifting. I would rather put one reader, ln_next, next to ln_get and route every read-back through it. It blanks the buffer when nothing is read, makes a read error fatal naming the file, trims, and returns !feof. Using it for both passes keeps the page split in step by construction. The list's marker and body lines get the error check for free. ln_get is not a fit because it needs line numbers and rejects long lines, and these are files we wrote ourselves.

Edge cases matter. A final line without its line end comes with false, but its text is still in the buffer. A file ending in a line end gives one extra false call with "". An empty file gives false with "". The tests should pin exactly those sequences, starting from a stale buffer, and also check that a failing stream exits with the file named.